The element records each member's elastic and plastic strain energy (record words kEse and kPse), but nothing defines how work done on a member is split between the two. Section families also have no way to say what counts as elastic for their members. Steel members should be fully elastic up to first yield or buckling. Cracked concrete closes its cracks on unloading, so its energy should count as elastic. What is wanted is a defined split, based on the member's elastic flexibility at set-up and capped at the work done, which each family can widen for its own behaviour.

Today the element's view of a member's state is a half of 99 words. Words 1-78 hold the tangent's upper triangle, kSpWord (84) holds the stiffness parameter, kNcallWord (85) and kRneeeWord (86) follow, and the limit codes sit in kFlpWord (98) and kFlp2Word (99). Words 87-97 have no meaning in the enum. SectionFamily carries only the set type and its limit events. The element therefore has nothing to measure the recoverable part of the work against. The committed tangent is elastic only right after set-up and softens as the member yields or cracks.

My plan is to invert the committed tangent once, right after set-up, and keep that flexibility. The stored part is the axial term and the 4x4 bending block over the end actions, with the twist taken along in the inversion. That is 1 + 10 = 11 words, which fits exactly into 87-97 below kFlpWord. A static_assert will pin this. Keeping it in state words means it follows the trial and committed halves like everything else. I would rather not use the current tangent, because a softened tangent makes the elastic share grow as the member degrades, which is backwards. The stored words cannot hold coupling between axial force and end moments, so that coupling is left out. If the stiffness has no inverse, the words get zeros and nothing counts as elastic. The elastic part is never more than the work done unless a family asks for more.

A single rule does not fit every family, so I am adding an EnergySplit to SectionFamily with two flags, both off by default. The first, elastic_until_limit, lets steel call everything elastic until its first code, including P-delta work that the set-up flexibility cannot see. The second, complementary, lets concrete claim at least the complementary energy of the end-action path. MemberType has to carry this split, and the steel and concrete registrations need updating. I also need to check that no section family writes words 87-97 after its own set-up, because the header will document that promise.

Tests should cover several cases. A purely elastic member should report all its work as elastic. Steel should report zero plastic energy before its first code. Concrete loaded past cracking and then unloaded should show its elastic share at or above the complementary energy. A singular set-up stiffness should give zero elastic energy, not NaNs.